The pace menu currently stops at five steps per second. To follow a single step closely, users need even slower paces: one step per second and one step every three seconds. Both should appear in the menu and in the spoken announcement of the pace.

Right now Tempo::Stufe has four levels. A helper, schritteProSekunde, maps each level to a rate of 100, 20 or 5 steps per second, or 0 for Sofort. Both intervall and ansage derive their values from that rate, and intervall works it out in nanoseconds as 1e9 divided by the rate. An integer rate cannot express "one step every three seconds", so the rate is the wrong thing to store. I'll switch to storing the interval itself: intervall becomes a switch that returns std::chrono::milliseconds, giving 10, 50 and 200 ms for the existing levels and 1 s and 3 s for the two new ones. The new levels, Sekunde and DreiSekunden, get appended to Stufe and to Stufen, which grows to six entries.

For the faster levels, ansage can compute 1000 / interval in ms. The two slow ones need their own wording, because a rate would come out as 1 and 0. The menu text needs new cases too. Since Stufen grows, any menu or key handling that depends on the array size needs a look. With a three-second wait, a pace change made during the wait ought to apply right away, so warten should recompute the due time inside its loop. Tests should check the interval and the announcement for every level, and check that a change made mid-wait shortens that wait.